Relative depth levels from a disparity map are linear in separation today, but real depth is not linear in separation. A revealed map from a stereogram made by another program, which spaces its levels evenly in depth, comes out bent, and crossed-eye maps need care too. Levels should be evenly spaced in depth between the far and near planes.

Today RelativeLevels maps each disparity D linearly, as 255·(D − Far)/(Near − Far), with Far black and Near white. The header calls this clamped, but the value is never clamped to the Far–Near range. Separation grows with depth behind the picture hyperbolically, not linearly. So a stereogram whose planes are spaced evenly in depth, as most makers space them, yields uneven grey steps. I'll convert each separation to depth in units of the viewing distance. I'll take the deepest plane as deep as the viewer is distant, so its separation is half the eyes' distance and Eyes is 2·max(Far, Near). Depth is then S/(Eyes − S).

Using the max keeps crossed-eye maps right, because there the near plane carries the larger separation. I'll clamp D between min and max of Far and Near before converting, and floor the denominator at 1e-6 so zero separations don't divide by zero. A zero Span still gives black. The header comment needs rewording. A test should reveal a textbook-style stereogram of evenly spaced planes and check that the grey levels come out evenly spaced and match the true depth.